In the benchmark report, a measured figure is dropped entirely whenever its baseline is missing or not positive. The row vanishes even when the figure itself is valid. The absolute real and CPU numbers should always be printed. Ratios and verdicts should appear only when a usable baseline exists.

Right now `ratio` returns early in three cases: when `figure.real` is negative, when `base.real` is zero or below, and when `base.cpu` is zero or below. Only on the surviving path does it print the row's label, absolute real/CPU values, ratios and verdict. So a perfectly good measurement is hidden just because the baseline it would be compared against failed or produced a zero. That throws away data the reader would want, and it makes rows quietly disappear from the report.

I'll keep the early return only for an invalid figure (`figure.real < 0`). The label and the two absolute numbers are always printed. The division, the ratio text with `of`, and the `verdict` call go behind a check that both `base.real` and `base.cpu` are positive. That check also keeps the division-by-zero guard in place. The trailing newline is printed in both cases.

A test should cover two things. A figure with a non-positive baseline should show the absolute values with no ratio or verdict. A valid baseline should produce the same row output as before.